Opening a VMDK differencing disk reads every grain the parent holds as zeros, and a notice says so. Users want the parent disk found and read through, the way other formats with chains expect. Only then does the child show the real contents of the disk.

Today FileReadSeekVmdk::open sees descriptor.hasParent() and only pushes a notice that grains kept in the parent, named by parentFileNameHint, read as zeros. The reader never looks for the parent. To find one, a candidate file has to be matched to the child's parentCID. So I want a static ChainIdentityOf that reads a file's descriptor and returns its CID. The descriptor may be embedded in a sparse extent or be a standalone text file, and the read is bounded by kMaxDescriptorBytes. The VHD, VHDX and VDI readers are getting the same hook. CIDs are 32-bit hex, so I normalise both sides to eight lowercase digits. That way "fffffffe" and "FFFFFFFE" match, and text that is not valid hex is kept as written.

The reader also has to remember path_ in open, because the hint is relative to the child's folder unless it starts with '/'. In that case it goes into absolutePaths, and otherwise into names. open fills a ParentReference with format VMDK, identity name CID and the normalised parentCid. How the parent is then searched and linked still needs checking in the shared chain code. Tests should cover a CID match that differs only in case or leading zeros, a parent with the wrong CID being rejected, a file that is not a VMDK giving nothing, and an oversized descriptor giving nothing.